The chart-file benchmark understates what users actually wait for. It saves and loads only 10^6 samples per channel. Its plain-read baseline reuses a warm 1 MB buffer, while a real load has to allocate and touch memory for the whole file. It never measures opening a chart, which means reading the file plus building the caches and summaries needed before the chart is drawn. The export case is capped at 10^5 rows and builds text in memory rather than writing a file. The benchmark should measure realistic sizes, give fair baselines, time the open path, report per-sample memory, and time the export written to disk.

Today LoadChart times LoadDocumentFile and then runs PlainRead. PlainRead reads the file through a static 1 MB chunk. That buffer stays hot and never grows, so the comparison flatters the plain read. A real load allocates memory for every page, and faulting those pages in is a real cost. I want PlainRead to allocate the whole file size fresh and read into it in large pieces, stopping at end of file or on a failed read. It should call DoNotOptimize on the buffer so the compiler doesn't drop it. PlainRead then needs the byte count, which LoadChart already has.

I also want the plain read to run before the load in each iteration, and I want LoadDocument reset to an empty DocumentRec at the start of each iteration. Without the reset, a later load may reuse the previous document's allocations, and that would not be a cold load. Alongside the time ratio, I'll report the speed ratio (plain time over load time), which is easier to read.

Loading isn't what the user waits on, though. Opening is: the read plus the caches and summaries every block needs before drawing. A new OpenChart case should follow the main window's worker path with no dialog. It saves a chart, drops Document.Blocks, and then times ReadDocumentFile into a local DocumentRec followed by BuildDocumentCaches on that document. The read side seems to be gaining a window-free reader and cancel/progress hooks, so this path should be reachable. I still need to confirm that ReadDocumentFile and BuildDocumentCaches have the signatures I expect from the reader and cache builder. The case compares open time against the same fresh-buffer plain read.

It also reports bytes per sample. Pages count as code capacity times two plus sizeof(PageRec). For each block that has a cache, each channel adds its PageCache vector, plus Short at 2 bytes and Wide, Runs and Runs2 at 4 bytes each. I divide by Samples times Columns summed over blocks and guard against zero samples. I use capacity rather than size on purpose, because over-reserved memory is what the user actually pays for.

The export case currently builds one QString of at most 10^5 rows, because the export caches used to cost 8 bytes per sample per channel. The new case streams through WriteExportText into a QSaveFile and commits. A failed write or commit skips the iteration with an error. Bytes are counted from the file size on disk instead of assuming one character per byte. The row count becomes its own parameter, --rows, defaulting to 10^6, separate from --samples, which now defaults to 10^7. Since the export now does real file I/O, it should use real time rather than CPU time.

Edge cases: a file smaller than the count passed in would end the read early, and the break on n <= 0 handles that. At 10^7 samples per channel the save/load cases need a lot of memory, so the flags are the way to scale down. A test run should check that every case reports non-zero rates, that open/plain_time is at least around one, that bytes_per_sample is positive, and that export.txt exists with the reported size after each iteration.